When a script declares two functions with the same name, the compiled movie ends up using the first definition, not the last. ActionScript expects the later declaration to win. Hoisted function declarations should keep their source order at the front of the action list, whether or not the first declaration is already at the very start. The later definition must hold in both cases.

HoistFunctions walks the action list and moves each named function definition (one not stored by a following DefineLocal or SetMember) to insertAt. It only moves it when insertAt < i. If a definition already sits exactly at insertAt, as when the script opens with a function, the code does nothing and insertAt does not advance. The next hoisted definition is then moved to that same insertAt, which places it in front of the one already there. The effect is that declarations come out reversed whenever the first one is already in place. That is why "function f() {} x = 1; function g() {}" yields g before f. With two definitions of f, the second runs first and the first then overwrites it.

I keep the move for the insertAt < i case. When insertAt == i, I instead advance insertAt past the definition's end, so the later definitions land after it and source order holds. Existing expectations that encoded the reversed order, "fn:g marker fn:f", now become "fn:f marker fn:g" in both the compiler test and the emission test. A test should compile two same-named f bodies returning 1 and 2 and check that the "returns 1" bytes come before the "returns 2" bytes. It should do this both when the script starts with the function and when a statement comes first, since the second case already went through the move path.